The chart of a calculation can only show the marks the chart builder itself produces. Other parts of the program need to put extra points on every calculation's chart, for example triple points. These points must be labelled, fall inside the opening view, and reach the readout like the built-in marks.

Right now ShowCalculation builds the chart inputs from the procedures and the staleness of Text_Fi. It passes them straight into chart::MakeChart and hands the result to ShowChart, so nothing outside the chart code can contribute marks. I want ChartWindow to hold a list of mark sources. Each source is a function that takes the same ChartInputs and returns marks. ShowCalculation keeps the inputs, builds the data, and appends every source's marks. Then it recomputes data.fit with chart::FitView so the view grows to include them. If I skipped the refit, a mark like one at p = 100 could sit outside the view. Feeding the sources the inputs rather than the finished data keeps them independent of how MakeChart lays things out.

The header needs a MarkSource alias, an AddMarkSource registration call and the vector member, plus <functional> and <vector>. The test registers a source that places an Other mark at (TetaA, 100) labelled "Added point", then runs M1 = 5, 20/20. It checks that the mark is present at theta 20, that the current view's p.hi exceeds 100, and that the label appears among ShownLabels.